The weather display can take its data either from the weather page or from the forecast service, but the choice is not saved per user: the user table has no place for it. I want a stored per-user weather source that new users get as "forecast", and that saves and reads back like the other settings. Package updates keep a person's existing store, so a store made before this setting existed must keep working. It should read as the default until the program opens it, then gain the column. A store missing any other column is damaged and should still fail loudly.

Today ReadUserSettings walks kSettingColumns and reads every entry with st.integer or st.text straight from the selected row. WriteUserDefaults fills a new row from the same table through defaultOf. Listing the new weasource entry there, pointing at tuser::weasource with default "forecast", gives new users the value and makes the save and read paths cover it, since they are driven by that table. The catch is older stores. Their tableuser has no weasource column, so reading the column by name throws a DatabaseError and the user's settings would not load at all.

There are two sides to handle. First, the store should gain the column, and the moment to do that is when the program opens its store. So I add AddLaterColumns, which reads the existing column names from PRAGMA table_info(tableuser) and runs ALTER TABLE ADD COLUMN for each missing entry in a small kLaterColumns list of name and SQL type. Tdm::openDatabase calls it right after setting the database. Because it checks what is present first, calling it twice leaves the store alone. Second, some paths may read a store without going through that open step, such as a command reading an older store. A read should not alter the store, so the read side tolerates the gap instead: loadColumn checks whether a column is one of the later ones and actually absent, and if so assigns its default from the table.

I could make the read tolerate any missing column, but that would quietly hide a damaged store. So the tolerance applies only to names in kLaterColumns. Any other absent column still reaches st.integer or st.text and throws as before. To detect absence I probe the statement with isNull on the column and catch DatabaseError. That keeps the check local to the row already stepped, with no second query per read.

One edge case: the column is added without a SQL default, so an existing row reads weasource as empty text after the column is added. That is acceptable, because the field's meaning is "page" for the page and anything else for the forecast service, so empty behaves like forecast. The header comment on SaveUserSettings should now say weather *city* columns are left alone, since the source is saved while province and city are not. The settings dialog probably needs its page/forecast radio buttons wired to curuser.weasource, and that wiring still needs a look.

Tests should cover several cases. The new-user defaults list should include weasource "forecast", and the save-then-read round trip should include it. For an older store, I drop the column and expect the read to give "forecast". After running AddLaterColumns twice, the read should give "", and saving "page" should then read back as "page". Finally, dropping an ordinary column such as festipday must still make ReadUserSettings throw DatabaseError even after AddLaterColumns.